When a worker thread scrolls through a long dataset while the model is detached, every step makes and queues a fresh copy of all rows up to the current one. The total cost grows with the square of the row count. A long fetch should make only about one copy at a time, and the grid's current row should still end up where the worker stopped.

Right now, when dataEvent runs off the GUI thread, it marks the model detached and builds a Snapshot sized to the larger of m_knownRows and m_batchSize. It then queues apply() to the GUI thread. A fetch loop of First/Next therefore posts one snapshot per step, and each snapshot holds every row so far. I'll track whether a snapshot is still in flight with an atomic m_snapshotPending. While one is pending, a Scroll event skips building a copy. It only records ds->GetBookmark() in m_latestCurrent under a mutex, and it queues at most one "show current" message, guarded by m_currentPending. That message reads the latest bookmark, so intermediate positions collapse into one.

Non-scroll changes still build snapshots as before, and the generation check still applies to both paths. On the GUI thread, a new showCurrent(bookmark) looks the bookmark up in m_rows. It starts searching from m_currentRow, because the target is usually a few rows ahead. It calls setCurrent and ignores empty bookmarks. The test scrolls 200 rows on a worker. It should pin down that at most two copies are shown and that the current row reaches the last row. It should also check that no signal is emitted off the GUI thread.